The map view keeps its dock layout in settings under a name that only its own source file knows. Anything else that needs to find that stored layout, such as a test checking that it is written and read back, or code that wants to clear it, has to copy the "MapViewDocks" text and hope it stays in step. The key should be reachable from outside the view, with a single definition, and behaviour should stay exactly the same.

Right now `kSettingDocks` is a file-local constant beside the other `MapView` setting names. `saveSettings` writes `saveState()` to it as base64, and `restoreDocks` reads it back and calls `restoreState` when `readString` reports `StoredValue::Present`. Because the name lives in an anonymous spot in the implementation file, nothing outside the view can refer to it. I want one public definition. So I am making it a static inline `QString` on `MapView`, `kDocksSetting`, with the same "MapViewDocks" text. That way saved layouts still load. I could expose a getter instead, but a plain constant is simpler and matches how the other keys are already written. With the key in the class, `restoreDocks` is short enough to define inline next to its comment. `saveSettings` will write through the class constant. The local constant goes away, so there is only one spelling left.

While I am in the file, the Escape handler gets folded into a one-line conditional. Its meaning does not change: if `escapeFirst_` is set and returns true, the tool is left alone, and otherwise `toolInView().cancel()` runs. Another file, the properties panel, only picks up a whitespace change. A test should pin down three things. The key text stays "MapViewDocks". A `saveSettings`/`restoreDocks` round trip brings the layout back. When nothing is stored, no restore happens. Any other places that hardcode the key still need a look, so they can switch to the constant.